The grid and monitor windows each build their command buttons their own way. The grid window uses a local helper and then wires every click separately. The monitor window has its own private helper. Both windows should make named, click-wired command buttons through one shared path, so the two stay consistent. Button names, labels, wiring and the initially disabled Stop button must not change.

In the `MGrid` constructor, a local `makeButton` lambda creates each `QPushButton` under `central` and sets its object name. Three separate `connect` calls then tie `cmdSingle_`, `cmdStart_` and `cmdStop_` to `singlePoll`, `startPoll` and `stopPolling`. `Monitor` does the same job through its private `Monitor::button`, which also connects the click. That is two copies of one idea. In the grid, the creation and the wiring are also split apart, so a button can easily end up unwired. I am moving this into a protected member template, `commandButton`, on the shared window base. It takes the parent widget, the name, the text and a member-function pointer of the derived window, and it connects the click to `static_cast<Window*>(this)`. A template beats a per-window helper because each window passes its own member pointers.

For `stopPolling` I spell out `<MGrid>`. It is probably declared on the base, so deduction would name the base class instead of the window. `cmdStop_` must still start disabled. `Monitor::button` and its declaration go away. A test should check that each button keeps its object name and that clicking it runs the matching command.